The compatibility layer's standard controls draw frames, fields and selection bars, but they show no text. Buttons have no captions, group boxes have no labels, and edits show no text or password stars. Caret and click positions in edits come from a fixed character cell, so they drift from where characters really fall. The selection and progress bars also come out in the wrong colour, because the pixel format is misread. The wanted result is that controls draw their text in a dialog font, greyed when disabled. Text should be measured from that same font, so that layout and hit-testing match what is drawn.

At present control_paint offers fill, frame, raised, field and arrow, and all of them write straight to the window surface. Nothing draws text. Because there are no font metrics, the edit code assumes 6 pixels per character and 13 per line, and the group box frame is placed 6 pixels down. The selection and progress colours are written as 0x00800000. In 0x00RRGGBB pixels that value is a dark red, not navy, so they should become 0x00000080.

I will draw and measure through the GDI layer, not by rendering glyphs onto the surface myself. This keeps DrawTextA's format bits (DT_CENTER, DT_VCENTER, DT_SINGLELINE) available to every caller. The font is DejaVu, which runs wider than the usual 8-point dialog font. A 10-pixel "MS Sans Serif" request keeps the captions of existing layouts inside their controls. I create that font once and never free it, the way a stock font behaves. Measuring uses a screen DC from GetDC(nullptr). Drawing uses the control's own DC with a transparent background, so the face or field that was filled first shows through. Colours arrive as 0x00RRGGBB surface pixels, but COLORREF is 0x00BBGGRR, so I swap the bytes. Disabled text uses COLOR_GRAYTEXT. A null text or zero length draws nothing, and a failed DC returns an empty size, so nothing crashes without a display. I compute the line height once, from "Xg", so that it covers ascent and descent.

Callers need updates. The buttons draw their captions, and a pushed button shifts its caption by one pixel. The group box frame sits at half the text height behind a label cut out of the face colour. The edit measures its shown text, with stars for ES_PASSWORD, and hit-tests to the nearest column edge. Tests should check that control_text_width grows with length and is zero for empty text, that the height is positive and stable, that a click lands on the right caret offset, and that the selection colour reads back as navy.